In the step slots, the longest label texts can come out clipped. The drop-time label for a slot set to 111 shows something like "3.75秒", and the ASCII label for 207 shows something like "15へ". These can be wider than the fixed rectangles the labels sit in, so part of the text is cut off. The same can happen again after a value label is clicked and the texts are refreshed. Every label should show its whole text inside its rectangle. The drop label should stay at 14 points and the ASCII label at 12 points.

Each step slot gets a drop label and an ASCII label with a fixed width and a fixed point size. The texts are written into them as slots are placed and again when a value label is clicked. Nothing seems to check that the widest texts fit. A time with two decimals plus 秒, or a two-digit number plus a kana, can be wider than the label, and then Qt draws only part of it. I still need to look at where the rectangles and fonts are set up. The fix is probably to make the rectangles wide enough, or to reduce padding, rather than shrink the font. The test will pin the drop label at 14 points and the ASCII label at 12, so the sizes people rely on must not change. Eliding the text or letting it wrap would only hide the problem, so I won't do either.

The test should place slot 0 at 111 and slot 1 at 207. It then measures the text of both slot 0 labels and of slot 1's ASCII label with QFontMetrics::horizontalAdvance on the label's own font and checks that the result is no more than the label's width. It also checks both point sizes. Then it sets TrackBar1 to 1 and clicks the value label of slot 0. After the click the drop text should read "0.25秒", and both labels should still fit, because the click path rewrites the text and could reset the geometry. The test lives in its own namespace block inside vk47, next to the existing StepSlotsTest cases.